The marker search picks AVX2 when the CPU has it and otherwise falls back to the portable scan. A caller can force the portable path but cannot ask for one particular vector path. On machines with AVX-512 we leave speed unused: each compare could cover 64 positions instead of 32. I want the fastest default to use AVX-512 where the CPU supports it. Tests and benchmarks should be able to request each search kind by name and ask whether this machine can run it, so every path gets checked against the portable one.

Today `fastestFind` runs `__builtin_cpu_init` on x86-64 and returns `findAvx2` if `avx2` is supported, else `findPortable`. The result is cached in `kFastestFind`. The `MarkerFinder` constructor chooses between two things only: `findPortable` when asked for `Search::Portable`, and `kFastestFind` for anything else. So a specific vector path cannot be requested. A test that wants to compare AVX2 against portable on an AVX-512 machine would have no way to get AVX2 once AVX-512 becomes the default.

I'll add `findAvx512` next to `findAvx2`, using the same three probe bytes `kProbeA`, `kProbeB` and `kProbeC`. Each probe is a 64-byte unaligned load compared with `_mm512_cmpeq_epi8_mask`. The three masks are ANDed into a `uint64_t`, and each set bit is confirmed with `markerAt` in order from the lowest, so the first hit returned is the earliest. The loop runs while `i + 64 <= lastStart + 1`, which means all 64 candidate starts are at most `lastStart`. The highest byte read is then `i + 63 + kProbeC`, which stays inside the data as long as the probe offsets lie within the marker length. The remaining starts go through a scalar loop that checks the first byte and then calls `markerAt`. The early return when `size - from < kMarkerLength` also covers `lastStart` underflowing.

Dispatch splits into two parts. `machineHas` answers whether a search kind can run here. On x86-64, AVX-512 requires `avx512bw`, AVX2 requires `avx2`, and the other kinds are always true. Off x86-64 only Portable and Fastest can run. `findFor` maps a request to a function. For Fastest it tries AVX-512, then AVX2, then portable. A specific vector request that the CPU cannot serve falls straight to portable; an unavailable AVX-512 request does not step down to AVX2. That is the reason for exposing `MarkerFinder::available`: callers should check it rather than rely on a silent fallback. `kFastestFind` stays a one-time cache built by `findFor(Fastest)`, and the constructor uses it for Fastest and `findFor` otherwise. I prefer this to adding more branches to the constructor's ternary, because that would not scale past two options. I check only `avx512bw` even though the function also targets `avx512f`. That is probably enough in practice, but it deserves a second thought.

The header still needs the new `Search` values and the static `available` declaration. The benchmark also gets attention. Scan and floor runs now alternate, so drift in machine speed affects both equally. The floor's `fold` is published through an empty `asm volatile`, so the compiler cannot remove the byte-touching loop.

Tests should run every search kind that `available` reports against the portable result. The data should include markers at offset zero, markers straddling a 64-byte and a 32-byte block edge, markers in the scalar tail, a marker ending exactly at `size`, buffers shorter than one marker, and several candidates inside one block where the earlier ones are false positives. Tests should also pin down that `available(Portable)` and `available(Fastest)` are always true.